Some on-screen text in the page views always comes up in the source language, whatever the user's language. That includes the fingerprint label and the ID-out-of-range refusal on the CView001 page. Core strings shown by the pages, the dialogs and startup should go through the same translation path, so a translated build no longer shows an untranslated mix.

In CView001 the fingerprint label is built with tr() on a literal, and refuseId passes kIdOutOfRangeMessage straight to showMessage. The same untranslated constant pattern shows up elsewhere too: CView016, PageBase's CSV failure message, the error-log read failure, option switch labels, and sensor output names. tr() on a literal here depends on Qt's context lookup, while the shared constants never see a translator at all. So the text only gets translated if Qt's catalogue happens to carry it under CView001's context. I want one lookup for core text. coreText from state/UiText.h serves the GUI side, and i18n::translate serves the places that want std::string or stderr.

I am probably adding kFingerprintLabel as a shared constant instead of keeping tr(), so the label sits in the same catalogue as the other core texts. In CView006 the error text stays stored as written for the CSV file and is translated only for display. A test should check that the label and the refusal message come out in the active language, and that with no translation they fall back to the source text.